In the month calendar, the arrow keys, Home, End, PageUp and PageDown move the keyboard's day without choosing it, so the Value stays on a day the user has left. This is unlike the desktop's own calendar, and a screen reader speaks a day that is not the chosen one. It also hears many stray days while the months are redrawn, some from other months. Moving by keys should choose the day reached, raising SelChange but no DateClick. A handler should be able to tell such a move from a click and to cancel it. The screen reader should hear the keyboard's day once each time it changes.

Today the key handler deals with Enter, Return and Space by calling choose(cursor_), which goes through the model as a click. PageUp and PageDown call page() and return. Every other key goes through KeyMove, then putCursor and show(), and nothing reaches the model. The file's header comment says so outright: the keys and paging choose nothing and raise nothing. The result is that the keyboard's day and the Value drift apart. The model already carries a comment on userClickedDate saying that moving the keyboard's day is the front end's own business, so the model has no entry point for a move made by the keys.

The model needs its own call for this, userMovedToDate. It would share the set-value, SelChange and cancel steps with the click, but without the focus-by-user step and without DateClick. A handler that hands the keyboard on after a click has to know when not to do that, so the model should expose whether the current SelChange comes from the keys. It is best set only for the length of the raise and restored afterwards, which copes with a nested raise. I won't invent a separate event for this. SelChange is what the desktop calendar raises, and existing handlers keep working. Mouse paging through the arrow buttons, the month menu, the year box and the wheel stays as it is and chooses nothing.

On the view side, every branch that moves the cursor now ends in one moveTo(cursor_). For PageUp and PageDown that means page() first and then a fall-through instead of an early return. For the other keys, a key that KeyMove does not handle still returns false. moveTo reports userMovedToDate and then goes back to the chosen day and shows. If a handler cancels, the Value is the old day, so going back to it puts the keyboard where the program kept it. If nothing is cancelled, it simply lands on the new day. Either way the keyboard and the Value agree. Enter and Space are unchanged and still click.

The screen reader problem comes from apply. For each month, Qt sets the table's current cell as it sets out the days, and placeCursor sets it again in the month that holds the keyboard's day. Qt treats each of those as a focus change, so one key press can announce several cells, some of them days of other months. I'll hold each days table's selection model quiet with QSignalBlocker for the whole layout. Afterwards I'll update the viewports and tell each keyboardDays_ helper that its cells moved quietly, since it probably tracks the current cell through those signals. Then I announce once through AnnounceFocus, only for the table that holds the keyboard's day and only if it has focus.

To avoid repeats I'll remember the last day told. I reset it when the table loses focus, so that Tab coming back into the calendar announces again. I skip the announcement when the day hasn't changed, since apply also runs on model changes that don't move the cursor, and when accessibility isn't active. The cell is found through the table's accessible table interface, using the current index's row and column. If any part of that lookup is missing, I stay silent.

Tests: the model test should check that a move by keys sets the Value and raises only SelChange, flagged as coming from keys. It should also check that a cancel keeps the old day, and that a later click is not flagged. The view's key test should expect SelChange for each day reached, DateClick only on Enter or Space, and exactly one focus event heard per day. PageUp and PageDown come out of the test for paging by the mouse, which is renamed to match.